Reading a large regular file into memory happens as one sequential loop, so big files take longer than they need to. Large files should be read faster, with exactly the same bytes, limits and failure behaviour as today. Tests should also cover large files and pipes.

Today readFileContents allocates `wanted` bytes and loops over QFile::read until it is full or fails. For files of several megabytes that loop is the whole cost. I plan to split big regular files into two halves and read them on two threads with pread, so their pages are faulted and copied in parallel. Each half does its own offset-based read, so the threads never race on the file position. Afterwards I seek the QFile to just past what arrived. If the handle is not a regular file, a pread fails, or the seek fails, I seek back to the start and fall through to the existing loop, which then reports errors as before. If the file shrank, only the bytes that arrived without a gap count, and the loop continues from there.

The test file only needs new data rows, because the existing read test does the checking. I want a file of 9,000,001 bytes read whole, so the odd size gives unequal halves. I also want the same file read after a first read of 4097 bytes, to prove the parallel path starts at the current position and leaves the file positioned correctly. A 5,000,000 limit should still yield 5,000,001 bytes, which is the over-the-limit convention the smaller rows already use. Finally, a large pipe should take the fallback path and still return everything.